The captions dialog has two problems. The right-aligned preview labels beside each caption box show the servo names as they are, so a long name is clipped and the user cannot read it. Pressing Enter in a caption box also does nothing, while in the other dialogs Enter confirms. The previews should shrink the font a little when a name is long, shorten it in the middle if it still does not fit, and show the full name as a tooltip. Enter should press OK and Esc should still cancel.

Right now `CaptionsDialogWidget` builds each preview `QLabel` with its text set directly and a fixed geometry of tw(420) by tw(255). `boxChanged` refreshes a preview with a plain `setText`. A long servo label overflows that box and is cut off. The OK and Cancel buttons both have `setAutoDefault(false)`, which the comment says is deliberate so that Enter in a box does not close the dialog. The result is that Enter does nothing here, which is not how the rest of the application behaves.

For the previews I will call the shared `showFitted` helper from the new text_fit unit at creation and again in `boxChanged`. The main window uses the same unit. It keeps the label's original font in a property, so each refit starts from full size and not from the font the last fit shrank. It steps down in quarter points to a floor, then elides in the middle and sets a plain tooltip, or clears the tooltip when the text is empty. The label has to exist without text first, and its geometry has to be set before fitting, because the helper measures `contentsRect()`. I will also make the label a few pixels taller and move it up slightly so the text has room. The width stays the same. Fitting inline in the dialog would duplicate logic the main window needs too.

For Enter I will keep autoDefault off on both buttons so focus alone never chooses one, and make OK the explicit default. A `QLineEdit`'s returnPressed then reaches the dialog's default button. `reject` still handles Esc. A test should focus a caption box, type a name, press Return, and check that the dialog is Accepted, that OK `isDefault()`, and that the servo label was stored.